The end-to-end benchmark covers only four plug-ins: Yarvex, Pardune, Lusketh and Tosquel. Each of them runs with the whole score selected. Grelvin, which copies captured measures onto a selection elsewhere in the score, has no benchmark at all. Its usual use is to capture a few measures and then apply them to a different range, so a whole-score selection would not show how it really performs.

The benchmark should also run Grelvin on the tuplets example. The first two measures are selected when the run starts. In its window every kind is chosen, the rest of the score is then selected, and the run ends with Go and Close.

Today every case in kCases is a plug-in, an example file, and either a script file or inline action lines. EndToEnd reads how many measures the input has and always sets options.measures to "1-" followed by that count. Actions parses either the script file or the inline string as it is. So there is no way to say which measures are selected when the run starts, and an inline action cannot refer to the score's real length.

Grelvin needs both of these. Its run must start with measures 1-2 selected, because those are the ones it captures. Later, one of its actions has to select from measure 3 to the last measure. I could write the last measure number into the string as a literal, but that would break as soon as tuplets.json changes length. A better option is a $LAST placeholder in the action text. Actions would replace it with the measure count it is given, before handing the text to ParseActionScript. For this to work, EndToEnd has to pass its measures value into Actions, which means a new parameter. Script files keep their current path untouched; only inline actions get the substitution.

For the starting selection, I'll give PlugInCase an optional selected field that defaults to null. When it is null, the run keeps today's "1-N" selection. That default means the four existing entries need no edits. The new Grelvin entry sets it to "1-2". The comment above the struct should say what $LAST means and what null means for the new field. The comment above kCases should describe Grelvin's actions: item 24 picks every kind, then the rest is selected, then Go (1) and Close (2) in dialog 20500. The array size goes from 4 to 5.

On edge cases: the replacement loop searches again from the point of the last replacement. The replacement is a number, so it cannot contain $LAST again, and the loop always ends. It also handles more than one $LAST in a string. If the score had only two measures, "3-$LAST" would become 3-2, a backwards range. tuplets.json probably has more than two measures, but I should check that. I also need to confirm that ParseActionScript knows the "select 1 3-N" form, and that 20500 and item 24 are Grelvin's real dialog and item numbers.

The other changes on the Grelvin side, such as frame loading for regions in another document and walking the shown layers, are what this benchmark should exercise. A good test is that the Grelvin case runs without SkipWithError, so both the action parse and the plug-in run succeed. It should also check that the $LAST substitution produces the real measure count, and that the four existing cases still get "1-N" as their selection.